The extension module repeats the same small idioms in many places. The "expected X, got 'T'" TypeError helper is private to the argument-conversion file, so another file keeps its own near-identical copy. Every object constructor looks up and calls the type's allocation slot by hand. These copies are boilerplate that can drift apart, and the error text should stay uniform. I want one shared version of each, used everywhere.

In this file, `wrong_type` sits in an anonymous namespace. It formats "expected %s, got '%U'" from the argument's type name, or falls back to "expected %s" after clearing the error when the name can't be read, and then returns `argument_error(name)`. Because it is file-local, the scope code carries a `wrong_kind` that does the same thing. That copy is used for `wrt` indices and for the non-Tracer `output` check in `scope_gradient`. Separately, `scope_new`, `dispatch_new`, `make_tracer`, `make_method` and `make_program` each cast `PyType_GetSlot(type, Py_tp_alloc)` to `allocfunc` and call it with 0 items. I'll take the helper out of the anonymous namespace, give it a clearer name, `wrong_argument_type`, declare it in the shared header with a comment about the fallback, and delete `wrong_kind`. I'll also add `alloc_instance(type)` next to `free_instance`.

I'm choosing to promote the existing function rather than keep both copies, since the two behave identically. Callers still check for a null return from allocation themselves, so that behaviour stays the same. Each remaining call site of the old names must switch over, `convert_str` and `convert_list` included. Probably other files have further hand-rolled alloc calls that still need a look. Tests should pin the exact TypeError text for a wrong `wrt` and for a non-Tracer `output`, that the argument note is still attached, and that constructing each class still works.